Listing a large folder decodes every entry's name more than once. The sort key is built from one decode, and the listing then decodes the same bytes again for the name column and again when it queues a sub-folder's path. In folders with a very large number of entries this repeated decoding is wasted work. The reader should hand out each name's decoded text, produced once when the folder is read, so that callers can reuse it.

Right now the reader keeps only the raw name bytes in m_names and exposes them through Name() and NameLength(). AddKey builds the upper-cased sort key. It handles ASCII bytes directly, and for anything else it calls DecodeFileName to get a QString, which it then walks. That text is thrown away. The listing walk then calls DecodeFileName(name, length) again for the name column, and once more when it queues a sub-folder. So a non-ASCII name is decoded up to three times, and an ASCII name up to twice. I'll store the decoded units in a new flat buffer, m_texts, with an offset and length on each Entry, and expose them through NameText() as a QStringView. It stays valid until the reader is opened again, just like Name(). Close() has to clear the buffer and reset the view.

AddText fills the buffer. ASCII bytes are widened directly. Other names go through DecodeFileNameTo into space reserved at one unit per byte, since a byte never gives more than one unit, and the buffer is then shrunk to the real count. AddKey is then built from the stored units rather than from a fresh decode. The key's upper-casing should probably go through a precomputed table instead of calling QChar::toUpper for every unit. I need to check that escaped bytes (U+DC80..U+DCFF) still map to themselves. The walk should build the queued path with reserve plus appends from NameText(). Tests should check that NameText() equals DecodeFileName of the name bytes for every entry, including names that are not valid UTF-8.